Two test helpers start a child process and collect its exit status and output: the one that runs the banzuri CLI and the one that runs an arbitrary program from PATH. Each has its own copy of the same spawn, redirect and wait code, and each its own result struct with the same fields. Fixes made to one copy do not reach the other. The two also differ quietly: the program runner gives its child an empty standard input, while the CLI runner lets the child inherit the test runner's stdin. I want one shared way to launch and wait on a child, and one result type, so both runners behave the same.

Today `run_cli` builds its own file actions. Standard output goes to `out_file`, or to `stdout_path` when one is given, and standard error goes to `err_file`. Standard input is not touched. It then calls `posix_spawn` on `BANZURI_CLI` and waits, and the status is set only when `WIFEXITED` holds. `run_program` in the other header does almost the same, with three differences: it opens /dev/null on fd 0, it uses `posix_spawnp` so that bare names are looked up on PATH, and it fills a separate `Ran` struct whose fields match `CliRun`. These are two copies of the same logic that have already drifted apart.

I'll move the common part into one inline helper in this header. It takes the argument vector, the stdout file and the stderr file, and returns the exit status, or -1 if the child did not exit normally or could not be started. It takes the vector by value, because `argv` needs mutable `char*` from `data()`. `run_cli` can move its `all` vector in, and `run_program` just passes a copy. I'm basing it on the `posix_spawnp` and /dev/null variant rather than on `run_cli`'s version, because the program runner needs PATH lookup. For the CLI, `posix_spawnp` should act like `posix_spawn`, since `BANZURI_CLI` is probably a path containing a slash. That is worth confirming in the build setup. If it were a bare name, PATH lookup would change which binary runs. Giving the CLI /dev/null as stdin is a real change in behaviour, and I want it: a CLI test that reads stdin gets EOF instead of hanging on, or consuming, the runner's input. Any test that relied on the inherited stdin would need a look.

In the other header, `Ran` becomes an alias of `CliRun`. Callers keep using `status`, `out` and `err` unchanged, and the spawn and wait includes can go because that header no longer calls them. It must see `CliRun` and the helper, so it has to include this header, either directly or through something else. I need to check that include order and make sure there is no cycle. `run_cli` still reads `out_file` after the run. When `stdout_path` is given, that file is never written, so `slurp` on it should still yield an empty `out`, the same as now, and the temporary directory cleanup stays as it is.

Tests should pin down the following. The status of a child that exits with a known nonzero code comes through. A program that cannot be started gives -1. A CLI command that would read stdin finishes instead of blocking. The `stdout_path` redirect still sends output to that file and leaves `out` empty. The existing `run_program` tests should pass unchanged with the alias in place.